The benchmarks cannot currently answer three questions about the import paths. First, the STEP import numbers give no sense of the fixed cost of starting the kernel process apart from the meshing work, because no model is small enough to isolate it. Second, the exporter-style text STL is too small to show how reading behaves at roughly half a gigabyte. Third, the fresh-process binary STL figures use wall time only, so they swing with machine load. I want runs that expose startup cost, stress text reading at larger size, and report processor time alongside wall time.

STEP import is measured on two models. One is a drilled plate whose meshing is concentrated in two faces. The other is a set of drilled blocks with many faces of similar size. `stepFile`, `modelName` and `stepShapes` all assume exactly two models, through the ternary on `kPlate`, the two-element `shapes` array and the two-way name choice. Both models carry enough real work that the cost of starting the kernel process is lost inside it. I need a third, trivial model: a plate with one hole, written by the existing `writePlateWithHoles` helper. A run on it is then mostly process start-up and hand-back.

Adding that model means extending `StepModel` and growing the cached shape array to three. The binary choice in `modelName` also goes, replaced by a name table indexed by model, because a third nested ternary would be hard to read. `stepFile` gets a third lazily built static file. In `BM_StepImport` I register the small model only with second argument 1, which is probably the out-of-process mode, since start-up cost is the point. I give it a larger count of 100 for the third argument, because each run is short and more samples are needed. I still cover both values of the last argument. I should check what each argument means before settling those values.

The exporter-format text STL is built from the surface once. I want it near 500 MB so that windowed text reading is exercised over many windows. Rather than build a bigger surface, I write the same triangles more than once, indexing vertices and normals by `i % GetTriangleCount()` instead of advancing running pointers. The copy count has to be a single named constant. The triangle-count check after `Import` and the `triangles_MB` counter must both scale by it, or the run reports "read failed" or understates the memory the triangles need. Alternating indentation still follows `i`, so the duplicated half varies in the same way. The multiplication is done in unsigned arithmetic. At two copies that is fine, but a much larger constant would need care.

`BM_StlBinaryFreshProcess` forks a child. The child times a first-touch write of a triangle-sized block, which is the practical lower bound, and then times the import, sending both figures back through a pipe. Wall time in the child includes time spent waiting for the processor, which makes `read_over_limit` noisy on a busy machine. I add the child's processor time for both phases using `CLOCK_THREAD_CPUTIME_ID`, reported as `read_cpu_ms`, `first_touch_cpu_ms` and their ratio. That clock includes kernel time spent on the calling thread. This matters because first touch is mostly page-fault handling. The figures array grows from two to four, and the parent's defaults grow with it so that a short read still leaves zeros.

The per-thread clock only counts the thread that calls `Import`. If the binary reader ever hands work to other threads, the CPU figure would undercount. The reader's batched decode probably stays on the calling thread, but that needs checking. The ratio is guarded against a zero touch time, as the wall-time ratio already is. I also need `<time.h>` for `clock_gettime`.

These benchmarks exist to measure the readers' batched appends and the populated mapping. When run, the small plate should complete all 100 runs without a skip, and the large text file should import with exactly the scaled triangle count. The fresh-process benchmark should report CPU counters that are nonzero and no larger than the matching wall-time counters, apart from small rounding differences.